The header and case comments in the INI save-failure test file have grown into long prose. They list every fault case that the code below already names, say again where related cases live, and explain things a reader can read straight from the arrange functions. Reviewers skim past them, and they drift out of step whenever a case is added or renamed. The comments should be cut to what each test promises: what a failed or succeeding save must leave behind, and where related cases are. The tests must check exactly what they check today.

The file opens with a seven-line comment. It lists every disk fault by hand: a file that vanished after binding, a read-only file, a full device, a folder where the file should be, and more. Then it states the contract: the box is shown, Changed is kept, nothing on disk is lost, no descriptor stays open, and every name keeps its kind, mode, owner and links, with nothing new but the backup. The list adds nothing, because the arrange functions further down already name each fault, and it will go stale as soon as a case is added. So I'll keep the contract, reduce the enumeration to "when the disk says no, and files that a save must leave what they were", and fit the rest into four lines.

The comment above the Kinds alias and KindsIn has the same problem. The sentence about the bytes of every plain file, except those of game.ini "through its links, whatever their names", says the rule at length. "Attributes, flags and bytes (but the bytes of game.ini, through whatever name)" says the same rule. The tuple type and the function body stay untouched.

Several comments only point to other tests. The note on IndexLinkedElsewhere explains that the other refusals, shared with orvo, are in orvo's refusal table. A short parenthetical naming IniIndexCli does that job. The note on TrustedAttribute names KilledSaves' SaverWhoCannotSeeEveryAttribute. I'll keep the pointer to KilledSaves but fold it into one line with the fact that only root sees and sets the attribute. While editing there I'll put the geteuid() == 0 guard and its EXPECT_EQ on setxattr on a single line. That is a pure reformat with the same condition and the same call. Other users still get no attribute, so the case keeps its meaning.

The two larger block comments are next. The one above IniIndexCli::WritesNoIndexFileWhereItIsNoFileOfItsOwn lists outside the folder, through a link, onto a pipe and onto the INI file itself. The Case table directly below carries each of these with its expected message, such as "outside its folder". I'll keep the rule: a file of its own, in the INI file's folder, and no text over a file it cannot read, each refused in one line with no name changing. The KilledSave comment lists which saves write in place: a second link, another user's writable file whose journal goes to the user's folder, and a saver who cannot see every attribute. Those are parameter cases. What the reader needs is the kill model (before each named call, or half-way through a write), the split between files that are replaced and files written in place, and the outcome: old or new bytes, the backup is the old file, and nothing left in the folder, the user's journal folder or the temporary folder. I'm keeping all of that.

I considered deleting the comments entirely, but they carry the contract that the asserts check, and a reader shouldn't have to rebuild it from EXPECT lines. Moving the fault list into per-case comments would spread the same duplication around. Trimming in place is the smallest fix. The other test files need the same pass at the same time (the loader launch, the mask, the command check, the loader faults and the CLI tables), so the tone stays even. I mustn't drop a fact there that the code doesn't carry; the note that an ordinary user runs the loader when the suite is root, for example, should survive in some form.

No new test is needed, because nothing checked changes. The only check is that the file builds and every case passes as before, including TrustedAttribute both as root and as an ordinary user. The single-line guard must still skip setxattr for non-root.